When the panel says it will look again soon, a push no longer wakes it until the report queue is completely full or the look is overdue. At high packet rates, around 20,000 per second, with a panel that reads once per display frame and sometimes takes a long time to paint, the reader fills the queue and has to wait for room. Waiting gives the connection cause to join packets together. The panel should be woken early enough that the reader never has to wait, and no report should be lost or arrive out of order.

Today a push into the report queue wakes the panel once per batch. After the panel calls LookAgainSoon, pushes stay quiet until one of two things happens: the queue fills, or the look has run past LOOK_AGAIN_LIMIT. The existing cases pin this down. A panel looking again is not woken after three pushes, and it is woken exactly once after five, which fills the queue.

The trouble is that "full" is the exact moment the reader has to stop and wait for room. The wake and the wait arrive together, so the panel's own latency is paid by the reader. That latency is up to a frame, or a long paint on a busy machine. While the reader is blocked, packets back up on the connection and get joined.

The fix is to wake the panel earlier, when the queue reaches half full. The other half is then headroom for the panel to respond before the reader needs room. I considered three alternatives.
- A bigger capacity on its own does not help, because a panel looking again still would not be told until the larger queue filled.
- A shorter LOOK_AGAIN_LIMIT trades one timing guess for another and does nothing about bursts.
- Waking on every push throws away the batching that the look-again mechanism exists for.

A fill-level threshold ties the wake to the actual risk, which is running out of room.

Edge cases follow from that. The half-full wake must fire once, when the queue crosses the threshold. It must not fire again on every push after that, and the full case has to stay at a single wake, not become two. So the existing per-batch "already woken" state has to cover the half-full trigger as well. The overdue path keeps working as before. The quiet case in the table has to drop to a single push, since with this test's capacity three pushes would now cross half. A new case pins that two pushes wake a panel that is looking again.

I also want a test that shows the real goal rather than the mechanism. A reader thread pushes numbered reports at 20,000 per second for half a second. The panel loop takes its reports at about 16.7 ms intervals, or when woken, and every tenth frame sleeps 100 ms to stand in for a slow paint. The assertions are that the reader waited for room zero times, and that every report arrives once and in order. For that, the queue needs to count reader waits. When the zero-wait check fails, the message is more useful if it also gives the largest batch taken and the capacity, so I probably need to expose those counters. I still need to check whether the queue already tracks anything like that.